Two places in the patient-list schema code each work out, for the connected engine, the names of the patient master, the admissions table and the out-patient registrations table. They do it by repeating the same three translator lookups word for word. Any change to where these tables live, or how they are named, has to be made twice, and the two copies can drift apart. The wanted outcome is that both places always agree on these three names, taken from one definition, with behaviour unchanged.

Today patientListLookups and patientListNameUpkeep each build master, admissions and registrations themselves. Each calls c.translator().tableName with the PATIENT_DATA database and the table names tbMaster, tbPatient and tbOutPatient. The two blocks are identical. Both then branch on c.dialect() and pass the three names on, the upkeep path to sqliteNameUpkeep or serverNameUpkeep. Nothing is broken yet. The risk is that someone edits one block and forgets the other, and then the lookups and the name upkeep point at different tables.

I want a small file-local helper in an anonymous namespace. It takes the connection and returns the three translated names in a fixed order as a std::array of QString, and each caller unpacks it with a structured binding into the same local names it uses now. That leaves the rest of both functions untouched. I prefer an array to a struct with named members because a three-name binding at the call site reads just like the old locals. I prefer it to a general lookup helper because only these three tables repeat. The table names can be passed as plain char pointers wrapped in QLatin1String, since tableName is only called with ASCII names here. I still need to check that its parameter accepts that as it accepts QStringLiteral. The order in the array must match the binding order exactly, or admissions and registrations would swap silently. Also, <array> needs including.

The change should not alter behaviour. The existing tests that build the patient-list indexes, triggers and lookups on both SQLite and a server dialect should still pass. It is worth making sure something checks that the generated statements name the admissions and registrations tables in their correct roles.